Tests of the text file reader can shrink the in-memory threshold so a file is read block by block. They cannot shrink the block itself, so block ends only fall where the block reader's own fixed size puts them. Tests need block boundaries at many arbitrary positions, including inside lines and line breaks, to exercise line splitting across blocks.

TTxtReader creates its TBlockTextReader in OpenFile. The only knob it passes through is FMaxInMemorySize, with kDefaultInMemorySize meaning "leave the block reader's limit". Refill always reads at most kBlockSize bytes at a time. So a test that forces block-by-block reading only ever sees block ends at multiples of that constant. The new PeekBlock/SkipLine path, which scans a whole block at once, especially needs boundaries at odd places. I'll mirror the existing setter: TTxtReader gets SetBlockSize storing FBlockSize, where 0 means "use the block reader's own". OpenFile forwards it only when it is positive.

On the block reader side, SetBlockSize clamps to at least 1, and Refill uses FBlockSize in place of kBlockSize for both the read size and the buffer resize. Whole-file loading still reads in kBlockSize pieces, so this only affects block-by-block reading. Tests should use sizes such as 1 and small primes. They should check that lines, breaks split between CR and LF, and invalid UTF-8 near a block end come out exactly as they do with the default size.